Assessment entry and Post Charges each keep their own copy of the department rules: which code-search catalogue a department's items come from, which departments hold drugs and supplies, and which departments take an item code rather than a free amount. The copies can already drift apart, and a department added or changed in one window will not follow in the other. Assessment entry should answer these questions from the same shared rules Post Charges uses, with every department's behaviour kept exactly as it is today.

Today `SearchKindOf` walks a local `kSearchKinds` table. The exam departments LB, PA, PT, XR, CT, US, AU, NU and HS map to their catalogues. PH, DA, MN, LM, LC, RS and UR map to 0, because the drug components find those codes. Any other department falls through to `csOtherRevenue`. `IsFreeAmountDepartment` returns false when `withItems` is "Y", when `searchInventory` is set, or when the revenue is "MD". Otherwise it returns true unless the revenue is one of LB, XR, CT, US, HS, AU, PA, NU, PT, DA, DZ, MN or UR. Post Charges keeps a parallel exam table behind `ItemSearchKindOf`, next to `FoundItemOf`, and both of those are leaving that window's lookups for a shared home.

I am turning `SearchKindOf` into a composition. It returns 0 when `pricing::isDrugDepartment` says the department is a drug or supply department, and `pricing::itemSearchKindOf` otherwise. I keep the drug check apart from the exam mapping because Post Charges' mapping has no zero entries, so one table cannot serve both windows unchanged. `IsFreeAmountDepartment` becomes the negation of `charges::departmentTakesItemCode`, so the rule lives once with the charge rules. A second list inside assessment would only drift again.

The risk is a silent change to the sets. I still need to check that `isDrugDepartment` covers exactly PH, DA, MN, LM, LC, RS and UR. I also need to check that `departmentTakesItemCode` keeps the "Y", inventory and "MD" short-circuits and the exact thirteen-code list, including DZ, which is not an exam department and not in the drug table. Comparisons must stay exact and case-sensitive. Tests should pin every exam department to its kind, each drug department to 0, and an unknown department to `csOtherRevenue`. They should also cover `IsFreeAmountDepartment` for each short-circuit, each listed code and an unlisted one.